Today a federated daemon accepts any bundle that decodes and names a host and topic. It cannot tell whether the host a bundle names really sent it. I want operators to give each host its own Ed25519 private key with `--federation-key` and a set of trusted public keys with `--federation-trust`. Bundles sent should then be signed, and bundles not signed by the host they name should be dropped. Bad key material should stop the daemon at startup with a clear message.

ParseDaemonOptions already collects the federation settings, with `->needs(urls)` on the federation-only options. After parsing it rejects an empty host name with a "messagebusd:" message and exit code 2. The federation settings struct now carries keyFile, trustPath and a shared pointer to a FederationTrust, so the parser is where these get filled in. I add both options with `needs(urls)`, since they mean nothing without federation. I don't put a CLI existence check on them. The trust path may be a directory of `<host name>.pub` files or a single file, and the key must be readable by its owner only, so that validation belongs in FederationTrust::Load. Load reports any failure through a problem string.

I call Load only when either option is given. Either one alone is allowed: a host may sign without checking, or check without signing, and the link's start-up log already reports those cases. The call comes after the host-name check, because Load gets federated.hostName and probably needs it to match the host's own entry. A null result prints the problem and exits 2, the same as the other option errors, so the daemon never starts with half-loaded keys. Tests should pin down three things: a missing or badly-permissioned key exits 2, a trust option without urls is refused, and hosts given valid keys accept only bundles signed by the host they name.